The test for hex decoding of 32-byte values is hard to read. It spells out thirty-two 0xAA bytes inside an optional in one long expression. It also checks only upper-case input that decodes to a uniform value, so it would not catch a mistake in digit order within a byte. The test should stay readable while still pinning down exactly two digits per byte.

Right now HexToBytesTakesExactlyTwoDigitsPerByte compares HexToBytes<32> of 64 'A' characters against a std::optional wrapping a literal array of thirty-two 0xAA values. That array runs across several very wide lines. Because every byte is identical, the check would still pass if the decoder swapped the high and low nibble, or read the digits in the wrong order. Only the failure cases afterwards give it real bite: 63 digits, an embedded NUL, and "-1".

I'll build the expected array with fill(0xAA) and compare the result against it directly. gtest's EXPECT_EQ can compare an optional to a plain value, so the explicit std::optional wrapper can go. Then I'll add a lower-case case, "0f" followed by 62 'a' characters, and check that front() is 0x0F. That pins the order of the digits and covers lower case. Dereferencing the optional with -> would be undefined behaviour if parsing returned nullopt. I accept that because the input is well-formed, but an ASSERT first would be stricter. The rejection cases stay as they are.